A repair of the product today deletes the user's INI file and rebuilds it from the description. That throws away the user's own keys and sections, and it overwrites the keys meant to keep the user's value. Only when no backup can be taken does the file get written over in place. A repair should always write in place, keep what the user has, and still be undone fully if it fails. Separately, a second "msiexec /i" of an installed package is counted as a repair. It should write nothing, so the tests' repair must name what it repairs.

Right now the rollback tests expect a repair to remove the product INI and write a fresh one. After Write, the file holds only "Kept=new" and "Fresh=new", and the log carries "  => Deleted " with the file's path. The one exception is the test where a file blocks the backup set's name. There the write logs "  !=> No backup of …, not deleting it: its keys are written over it" and falls back to writing in place. So the path we trust least is the only one that keeps the user's data. I want the in-place write to be the repair's normal behaviour. The description's keys get written over the user's file, while the user's own keys, the "[Colours]" and "[Partitions]" sections and the kept key's "user" value stay.

With that, the expected text of AFailedRepairRestoresTheUsersIniFile becomes the same as the backup-failure test's. It also must not log "  => Deleted " anywhere. The grant of GENERIC_WRITE to every user and the rollback back to the state before both stay as they are. The point of the test is still that a failed repair restores the user's file, and the backup set now backs up a file that was edited rather than replaced.

The backup-failure test loses its reason to exist in its old form. There is no delete to hold back, so the "not deleting it" line goes, and so does the check that nothing was deleted. It keeps the "  !=> Failed to back up" line and the in-place content. I'll rename it so it says the file is still written in place when no backup can be taken.

The kill case that stopped a repair between the delete and the rebuilt file also needs new wording. It still dies at the first FlushFileBuffers, which is the backup set's manifest. The marker it expects in the log is probably what proves the run got that far. Before, that was "  => Deleted "; now the natural marker is "  ==> File: ". I'll rename the case to say the written file, not the rebuilt one, and have it check that rollback leaves things as they were.

There is a second reason to touch Repair() here. ComputeInstallType is about to tell a real repair apart from plain maintenance. An installed run that names nothing in REINSTALL, changes no features and removes nothing gets IT_MAINTENANCE, and the header says such a run writes no INI file. The current Repair() sets only Installed, REINSTALLMODE and Reinstalled. Under the new rules that would count as maintenance, and the rollback tests would silently stop exercising the write. So Repair() gains REINSTALL=ALL, the same as the custom-properties cases, which now say "maintenance asking for nothing" and "feature added" leave Reinstalled unset.

The tests should pin down a few things. After a successful repair write, the user's keys and sections survive and no delete is logged. A killed repair, at either the manifest flush or the security calls, rolls back to the original file. A backup failure is logged but does not change what is written. I still need to check that the other suites using a bare Installed=1 as a repair are updated the same way.